Composing a page is slow on large, sparse pages because every cell is visited, empty or not, and in an order that goes against how the page is stored. Composition should be faster, and the picture must stay exactly the same, overlaps included.

Today `ComposePage` loops over y and then x. It steps `cell` by `kPageRows`, so each step jumps a whole column in the column-major `Cells()` buffer. It also reads every cell up to `Width()`×`Height()`, including the empty ones. I can't just walk column by column with `ForEachDotCell`, which skips empty cells eight at a time, because the drawing order matters: later dots cover earlier ones, so dots must be drawn row by row.

My plan is a counting sort. First I make one column-wise pass that counts the shown dots per row. A prefix sum then gives each row's start. A second pass places each dot as y << 16 | x. Within a row the dots keep left-to-right order, as long as `ForEachDotCell` visits columns in ascending x, which I still need to confirm. I keep `rowStarts_` and `dotsByRow_` as members so repeated compositions don't reallocate. That probably needs `<vector>` and `<cstdint>` in the header.

There are a few edge cases. The filter must drop cells outside w and h, since the walk may cover the whole stored buffer. It must also drop hidden dots unless `flags.showHidden` is set. The packing assumes x fits in 16 bits. A test should check that the composed image is identical to the old one for overlapping dots, with hidden dots both shown and not shown, and that cells past the page size are not drawn.